The application can show messages to the user, but it has no way to ask a yes/no question and get the answer back. Some flows need the user's confirmation before continuing. The dialog should carry the application's title and Italian "Sì"/"No" buttons, with "Sì" as the default.

Today the UserInterface abstraction only offers message, which shows a box over a window and returns once it is closed, plus endProgram. Nothing returns a choice. I'm adding a pure virtual question method that returns true only when the user picks "Sì". Putting it in the interface keeps callers testable through fakes. That means every implementation has to provide it: the console-style stub that prints to stderr (it can just answer false) and the recording test double, which should store the questions and return a configurable answer.

For the desktop version I could use QMessageBox::question with the standard Yes/No buttons. Those labels come from Qt's translations, though, and I want exactly "Sì" and "No". So I build the box myself, add custom buttons with YesRole and NoRole, and make yes the default. Closing the box with Escape or the close button does not return the yes button, so it counts as "No". Tests should check that callers act on both answers and record the question text.